The same Chinese-sentence lookup is copied into every wording file: sets, plans, addresses, imports and planning aids. Each copy has its own WindowSentence struct and its own search loop, and one copy already differs in brace style. I want a single shared lookup so that the copies cannot drift apart.

Today SetWindowText, PlanWindowText, AddressWindowText, ImportWindowText and AidWindowText each define a private WindowSentence of a ProblemCode and a text pointer. Each walks its own kWindowSentences table looking for the problem's code. On a match it returns Fill(sentence.text, problem.values), and otherwise it returns std::nullopt. The logic is the same every time. I plan to move the struct and a FindWindowSentence(table, problem) helper into a shared WindowSentences header. Each file keeps its own constexpr table in its anonymous namespace and calls the helper.

The helper probably wants to take the array by reference or as a span, so that constexpr tables of any length work. It must keep the first-match order and still return nullopt when the code is missing. The CLI text functions are separate and stay as they are. A test should check, for each domain, that a known code still fills its %1 placeholders the same way and that a code from another domain gives nullopt.